A registration carries its device's defects as a bare string of letters, and so do the config lookups that feed it: subnet "Defect:" words, the `broken` table, and the domain admission check. Callers test single characters such as 'Y' and concatenate strings to merge defects, which makes the meaning of each workaround hard to read and easy to get wrong. Registrations, dialogs and config should share one typed notion of a device's defects, so checks name the workaround they mean.

Today the registration record stores its defects in `defects_` as one more `std::string` next to the contacts and user names. `Param` takes the letters as `defect` and copies them in, and `Defect()` hands them back. Upstream, `GetSubscribeTimeout` appends a subnet's letters with `+=`, and `CheckDomain` decides restricted-domain forwarding with `defect.find('Y')`. The letters themselves are meaningful, but nothing in the types says so, and any string can slip in. I want the record to hold a `Defects` value from config/defects.h, `Param` to take it, and the accessor renamed to `DeviceDefects()` so every reader of the old `Defect()` has to be revisited rather than silently compiling.

I keep the letter form as the parse and display format rather than removing it. `Defects::FromLetters` handles subnet words and the dialogs' domain hook, and a blank " " stays the marker for an unlisted device via `Config::UnlistedDevice()`. This keeps logs and records looking the same. `KeepAliveFromSubscribe` now copies the dialog's defects, lets `GetSubscribeTimeout` append the subnet's, writes them back, and passes them to `Param`. The dialogs still need a look for anything that reads the letters directly. A test should check several points. Appending a subnet's defects to a device's keeps both. A 'Y' from the `broken` table or a subnet still exempts the domain from restriction. An unlisted device shows as a single blank.